Asking for the engine's description (the "Flite 2.2, voice cmu_us_kal16" string) can block for a long time. It takes the same lock that synthesis holds for a whole sentence, so any caller that only wants to show which library and voice are in use waits behind a long sentence. Describing the engine should return promptly whether or not a sentence is being spoken. It should still name the loaded voice, or say "none" when the voice could not be loaded. Synthesis must keep working as before, with Flite still used by one thread at a time.

Right now `description()` takes `fliteLock()` and calls `loadVoiceLocked()`. That function uses `g_initialised` and `g_voice` to load the voice once, inside a setjmp guard so that Flite's error path lands back here and does not call exit(). It then reads the name with `get_param_string` while still holding the lock. `synthesize()` takes the same lock for the whole sentence. So a caller that only wants a status string is queued behind synthesis, and the header comment cannot promise anything about waiting.

The description only needs the voice name, and that name does not change once the voice is registered. So I want to read it once, at load time, and keep it. Then `description()` needs no lock at all. To make that work, loading itself has to be safe without the lock. I'll use a function-local static holding the voice pointer and its name, filled inside `std::call_once`. Any concurrent first callers wait inside call_once until loading finishes, and after that the struct is only read. `synthesize()` then gets the voice through the same path and takes `fliteLock()` only for the actual synthesis work. I considered keeping the `g_initialised` flag and just copying the name under the lock. That would still make the first `description()` call contend with synthesis, and it would leave two separate once-only mechanisms in place.

The setjmp part needs care. The call_once body is a lambda, and a longjmp out of Flite back across a frame that holds C++ objects is not acceptable. So the setjmp lives in a small plain function, `registerVoice()`, that holds no objects with destructors. It writes its result to a global, `g_registeredVoice`, so the value is in memory rather than a local after a jump. The lambda copies that into the struct. `cst_errjmp` is process-wide state and is set without the lock. That is acceptable only if nothing else touches Flite before loading completes. The comment I'm writing claims every use goes through `loadedVoice()` first, and I still need to check that no other Flite call site in the project skips it.

Edge cases: if loading fails, the voice is null, the name becomes "none", and the stderr message is printed once, as before. `synthesize()` then returns `Outcome::Failed`, now without ever taking the lock. If the voice's features carry no "name", `voice->name` is still the fallback. The header comment for `description()` should add that it never waits for a sentence being synthesised.

A test should start a long synthesis on one thread and check that `description()` on another returns promptly with the voice name. It should also check that the first-ever calls to `description()` and `synthesize()`, racing each other, load the voice once and agree on it.